The main menu has no entry for the server status module, so even users who are permitted to view server status cannot reach it from the menu. Add a "MENU_SERVER_STATUS" entry that appears only for users who have that right. Everyone else should see no change.

Today the main menu is built from a fixed menuEntries table. For each module, showsEntry checks a GRights predicate, and any module it does not list falls through to true. Server status is missing from the table, so it never shows. I will add it as a table entry. In showsEntry I will give it an explicit case that calls a rights check for server status. Relying on the default would show the entry to every user, which is wrong. I still need to check that GIds::MODULE_SERVER_STATUS exists, that the label has a translation, and that the new GRights::maySeeServerStatus grants the right to user type 1 but not type 0.

In MainMenuEntriesPerRole the expected lists need updating. Type 1 should gain MENU_SERVER_STATUS, both with and without folder admin. Type 0 should stay unchanged, including when folder admin is set. The entry is appended to the end of the table, after MENU_FOLDER_ADMINISTRATION, so the expected order in the test puts it last.